The saturating multiply in TAGC::Process is crammed onto one line that runs past the column limit the rest of the code keeps. It should be wrapped to fit and match the surrounding formatting, with the gain behaviour left exactly as it is.

Today TAGC::Process forms p as the float product of the sample and Gain, then saturates it in one nested conditional. A NaN becomes 0, anything at or above 2147483520.0f becomes INT32_MAX, and anything at or below -2147483520.0f becomes INT32_MIN + 1. Everything else is truncated by a cast. The logic is fine. The only problem is that the whole chain sits on one over-long line, which breaks the layout the formatter enforces elsewhere. I wrap it by breaking the ternary before each of its outer two colons, indenting each nested test under the one that holds it, so the order of the tests stays easy to read.

I could pull the clamp into a helper function. But keeping the expression inline leaves the code exactly as it behaves now, and that is the point. The floor of INT32_MIN + 1 must stay, so that std::abs(y) on the next line stays defined.

No other code depends on this beyond the tests. Existing tests should pass unchanged. A useful test would pin a NaN gain to 0 and huge positive and negative gains to the two bounds.